The sources, tests included, are laid out by hand and inconsistently. Short bodies sit on one line in some places and not in others, and call arguments wrap at different columns. The whole codebase should follow one consistent style, with no change in behaviour, so reviews show only real edits.

This is a pure layout pass; nothing about behaviour changes. In this test, the CreateProcessA call inside ASSERT_TRUE is split after the startup argument, with the continuation aligned under the opening parenthesis. The reformatted layout breaks right after ASSERT_TRUE( and keeps the whole CreateProcessA call on one indented line. The streamed "<< command" stays where it is. The arguments, the working directory dir.c_str(), and the later WaitForWindow check on "#32770" all stay exactly as they are.

The same rules reshape other files the same way. One-line function bodies get expanded, short case labels get collapsed, and calls get joined up to a wider column limit. Applying them everywhere at once beats fixing spots by hand, because later edits won't keep reintroducing drift. No new test is needed. The existing tests should build and pass unchanged, which confirms the pass only moved whitespace.